If an old settings file holds a table the game does not know, and that table's name has quotes or a line break, saving settings now writes nothing. The player's own settings must still be saved. Any such unknown entry that cannot be written back should be left out, so the save loads back correctly.

Right now print_settings merges our settings into the table parsed from the old text. It then asks printed_to_load_back for text that parses back to the same values. If no such text comes out, it returns an empty string, so the whole save is lost. The cause is a kept key we don't own. The formatter prints a table's name in its header unquoted, so a name like one holding ''' and a newline cannot be printed. I could try to quote header names myself, but the formatter is what prints them, so I will drop what it can't handle instead. On a failed first print, I test each key not in ours on its own, in a one-entry table. I remove each one that fails, then print again.

Keys in ours are never dropped. A test should pin down an old file with a kept dotted table of that odd name, next to a kept string with the same content. The string must still load back as "a'''b\nc", and the save must not be empty.